The picture-embedding code and its neighbours do not follow the project's formatting style. The extern size declarations are wrapped at a different point than the formatter would choose. The `PictureFileBytes` switch packs each `case` and its `return` onto one line. Running the formatter over these files produces a noisy diff, so unrelated edits pick up formatting churn. These sources should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now `PictureFileBytes` switches over `PictureFile` and returns `View(data, size)` for each of the six embedded pictures, falling back to an empty view. Every `case` label and its `return` sit on a single line. The `extern const std::size_t` declarations in the `lumiglow::embedded` namespace break after `kLoadEffectSize`, but the formatter's column limit allows `kHelpSideSize` on the first line as well. None of this affects behaviour. It only disagrees with the formatter, probably because the formatter doesn't allow short case labels on one line. So I put each `return` on its own line under its label and rewrap the declaration list. The mapping from enum value to data/size pair must stay exactly the same.

I am not hand-tuning anything or adding exceptions in the style config. I am letting the formatter's output become the source of truth in the sibling files too. That covers the test helpers like `Be32` and the wrapped range-for initialiser lists, the `ImageButtonIcon` switch and the `RefreshItems` loop, and the `png_set_IHDR` call. The one real hazard is include ordering. jpeglib.h needs size_t and FILE declared before it, so sorting includes could move it ahead of `<cstddef>` and `<cstdio>`. In the JPEG decoder and the picture writers, I fence that group with clang-format off/on so its order is kept. No new tests are needed. The existing picture tests already pin the bytes returned for each `PictureFile`, and they should pass unchanged.